Typing into a number field in the sidebar's metrics goes wrong when the final value is one the document will not take. The field writes each keystroke that reads as a number. Typing "-350" into Ascender, or "90x", therefore leaves a leftover prefix in the model, and that prefix then becomes an undo step. Nothing tells the user why the value did not stick. While the typed text is unreadable or refused, the model should keep the value the edit started with. A refused value should also show its reason next to the field, and that reason should go away when the field loses focus.

Today `textValueChanged` parses the text with `Traits::parse` and calls `value_.set` for any text that reads. Any other text changes nothing. This looks harmless, but entry happens one key at a time. The leading characters of a bad value are often good values on their own, and each of them gets stored. Take "-350" in Ascender: "-3" and "-35" are probably above the descender, so they land in the model. When "-350" itself is refused, the model is left at some prefix. "90x" works the same way and leaves 90 behind. At focus loss that stray value becomes a named undo step for something the user never meant.

The rule I want is that, during an edit, any text that is not an accepted number puts back `editingStartValue_`, which `focusGained` already records. The model should not keep the last accepted prefix, because that prefix is an accident of typing order. I only do this when `focus_` exists and `focus_->isEditing()` is true. Text that changes outside an edit, such as the field syncing to the model, should not drag the model anywhere. To avoid a redundant write on every refused keystroke, I write only when `value_.get()` differs from the start value.

Whether a number is acceptable depends on other model values: the ascender against the descender, and units per em within a range. That means it cannot live in `Traits`, which only knows about text and numbers. The owner of the field supplies the check as a `std::function` that takes a `Value` and returns an optional reason string. Nothing means accepted. The field stays generic, and the metrics panel, which knows the constraints, writes the messages. I still need to wire that panel up. The tests expect the texts "must be above the descender", "must be below the ascender" and "16 to 16384". A field with no check behaves as before for readable text.

The reason appears in three places: a word-wrapped line under the field in a smaller red font, the field's tooltip and accessible description, and a red border on the line edit. This needs the widget to become a vertical column. The existing `makeFieldRow` row goes into its own child widget, with the reason label beneath it and hidden by default. The label gets an object name so that tests can find it from the line edit's grandparent. `showRefusal` returns early when the text and visibility are unchanged, so typing does not restyle the field on every key. Unreadable text restores the start value but shows no reason, since there is nothing specific to say. `focusLost` clears the reason before it reformats the text.

One edge case is correcting a refused value within the same focus period. The next accepted number clears the reason and is written normally. Leaving the field then files one step from the start value to the final value. If the edit ends on a refused value, the model equals the start value when focus is lost. The existing focus-loss logic then presumably files nothing, and I should confirm that it compares against the start value.

The tests should type key by key, not set the text in one go, because the prefixes are the point. For each case they should check the model value while the text stands, the shown text, the label's visibility and text, and the tooltip. After leaving the field, they should check that the text is reformatted from the model, that the reason is gone, and that an undo step exists only if the value actually changed. A second test should cover refusing, correcting, and ending up with a single step.